When root works with a set in a folder that others can write to, another user can put something other than a regular file at a name the set may use: a directory, a FIFO or a symbolic link at the history's name, or a directory at the lock's name. Today nothing checks how each subcommand handles that, and a FIFO could even make one hang. Every subcommand should refuse with status 1, name the offending path, and leave the shared folder and anything a link points to untouched.

The PlantedByAnotherUser fixture already covers a record naming another user's file and a link planted at plant.zo2, but not the free names of the set: the history, plant.zoh, and the lock, plant.zo1.lock. Those names can be claimed by nobody before root ever runs a command. I want one table-driven test over the kinds of thing that are not a plain file: a directory, a FIFO, a symlink to a root-only secret at the history, and a directory at the lock. For each case nobody creates it in the shared folder, I take a Snapshot, then run every entry from EveryCommand as root. Each must exit 1, mention the planted path in its out or err, and leave the Snapshot unchanged. After each case the secret must still read "root's secret\n", and nobody removes the plant before the next one.

The lock needs a filter. Only a command that writes the set takes the lock, and the test treats "done" as that command, so the lock case runs only "done". Expecting the read-only subcommands to notice a directory at the lock name would pin down behaviour they have no reason to have.

A FIFO opened for reading blocks until a writer appears, so a regression here would hang rather than fail. I wrap the loop in test::HangGuard so it turns into a failure. I make the secret with chmod 0600 so nobody cannot read it. The link case then shows that root's command neither copies nor writes through the link. Whether each subcommand already refuses all four plants still needs checking. Any that follows or opens them has to change so it refuses before writing.